The product search in the product registration screen builds and opens its query inline: close, set connection, set SQL, bind the description and the extra parameters, open. Other screens need the same search. The logic should live in one shared place so every caller opens the product search identically.

Right now PPesquisaProdutos in TFCdProd does all of the work itself. It calls FMontaSqlPesquisaProduto on the TPesquisaProduto it has filled, closes m_consProd, and sets the connection and the SQL text. It then binds PDESCRICAO to the typed text, loops over sql.parametros to set each one, and opens the query. Any other screen that searches products would have to copy this sequence. It would be easy to forget the PDESCRICAO binding or the extra parameters.

I am moving the sequence into a free function next to FMontaSqlPesquisaProduto, in the same source as the SQL builder. That source then has to include the query header. The function takes the query by reference plus the connection, the criteria and the text. I prefer this to a method on the form because the builder already lives in that source, and other callers can reach it without depending on this form. The emptiness check and the warning message stay in the form, since the UI reaction is the caller's job. A test should check that the parameters and PDESCRICAO are bound. It should also check that a query reopened with new criteria replaces the old SQL.